Pressing 1–5, clicking an answer button or triggering Frage while a draw is still running should do nothing. Today only the rolling counter (while slot.wav plays) is reliably protected. While the drawn number is being revealed (sound.wav), and while the next round's slot rolls right after a question was answered, the same input can probably slip through. It then counts as an answer, spends the second attempt, or starts another draw inside the running one. Input should be ignored for the whole slot-and-reveal sequence of every round, including rounds after the first.

The existing test, InputDuringTheSlotIsIgnored, interferes exactly once, on the first slot.wav. It then checks that the round stays at 1, the question is unanswered, the answer panel is hidden, and only slot.wav and sound.wav were played. That leaves two windows untested. The first is the reveal, when sound.wav plays and the question is probably already set up, so a key can be taken as an answer or turn into a ZweiterVersuch. The second is the start of a later round, where the previous question still reads Beantwortet. Any guard that relies on "the open question is not answered" would then treat a key as a fresh draw request instead of ignoring it. I need the quiz to treat the whole draw sequence as busy, not infer busyness from the question state. The exact guard belongs in the quiz code and still needs a look there.

For the test I'm widening the interference to fire on both slot.wav and sound.wav. Each time it queues the same key, click and Frage_Click via a zero-delay timer, and a counter replaces the single boolean. After Starten_Click I expect two interference attempts, round 1, the question neither answered nor in ZweiterVersuch, and the answer panel hidden.

Then I answer with '2' with interference off and assert Beantwortet. That is the edge case: the next slot begins while the last question still counts as settled. I re-arm the interference, press '1' to start round 2, and expect four attempts in total, round 2, an unanswered question and a hidden panel. The full sound sequence must be slot.wav, sound.wav, "Ja 1.wav", slot.wav, sound.wav. That pins down that no stray draw or answer sound slipped in during either reveal.